Scale-tax advances are wrong in two situations. From January to May 2022 they ignore the middle-class relief, so those months come out too high. In a year beyond the published scales they always use the last published scale. That happens even when the user has already entered a corrected scale for that year in the scale editor, and the advance form gives no hint of which scale it used. I want the relief applied in those 2022 months and a saved scale for an unpublished year respected. The form should also tell the user when a scale was assumed, so the advances match what is actually owed.

Today `podstawaNarastajaco` takes the cumulative income less social contributions and, for the linear tax, the capped health deduction. Nothing else comes off the scale-tax base. `zaliczkaSkala` reads the threshold, rates and reducing amount straight from `figures::scaleFor(rok, m)->scale` each month. So a year past the table silently gets the last published scale, whatever the ROK record says. The health-off-tax rule is a comparison against `kLastYearHealthOffTax`. The linear rate is one constant, and `limitZdrowotnejLiniowy` clamps the year to `kLastContributionYear` itself. The figures header now offers `healthOffTax(year)`, `linearTaxRate(year, month)` and `middleClassRelief(year, month, income)`. I want the calculator to ask the figures layer for these instead of encoding year bounds locally. That keeps one place for the dates. I also drop the clamp in `limitZdrowotnejLiniowy`, though I still need to check that `linearHealthLimit` handles a year after its table on its own. Its own comment says a later year takes the last published limit.

For the middle-class relief, I subtract `middleClassRelief(rok, miesiac, n.dochod)` only when the base is not linear. The updated header comment says the relief is reckoned from income from January before the social contributions, so it takes `n.dochod`, not the partially reduced base. The figures function already returns zero outside its months and income range. The calculator therefore needs no date test, and the existing `max0` still keeps the base from going negative.

For the carried-forward scale, I'd rather not have the calculator read the database. Instead `zaliczkaSkala` takes an optional `Skala`, defaulting to `nullopt` so other callers keep today's behaviour. A small helper picks the record's scale only when `scaleFor` reports `carriedForward` and a scale was supplied. Otherwise it turns the published `TaxScale` strings into numbers. The helper dereferences `scaleFor` without a check. That is probably fine because `maZasady(rok)` has already passed, but I should confirm that `maZasady` implies a scale exists for every month of that year. A year inside the table ignores the record even if one is passed, which is intended: published figures win.

Elsewhere, the advance form reads PROG_POD1, STAWKA1, STAWKA2 and ULGA_POD from the ROK record. It treats the record as usable only when the threshold and lower rate are positive, and restores the table pool's selected area afterwards. It only looks the record up when the month's scale is carried forward. It also fills a note saying the year's scale is not yet published and which scale was assumed, printed as an "Uwaga" row. The linear path is unchanged there; in the calculator its rate now comes from `linearTaxRate(rok, m)`. The flat-rate tax also switches to `healthOffTax`, keeping the same branch meaning.

Tests should cover several cases. A scale taxpayer's January–May 2022 advances must drop by the relief computed from income before social contributions, June 2022 must get none, and linear taxpayers must never get it. A carried-forward year must use the supplied scale and fall back to the last published one without it, while a published year must ignore a supplied scale. The 2021/2022 boundary for health coming off the tax must be the same for the scale, linear and flat-rate calculations.